The test helpers that write FoxPro database containers cannot produce tables or fields whose PROPERTY memo carries user-defined properties (two-byte ids from 256 on) mixed in with the known entries. We need containers like that to check that the reader steps over unknown entries and still finds Path and Comment.

Today containerBytes always builds a table's PROPERTY memo the same way: the Class entry (id 2), then Path (id 1), then Comment (id 7) if there is one. A field gets only a Comment entry, or nothing. rawPropertyEntry and propertyEntry take a quint8 id, so there is no way to write a two-byte id, and no way to put entries in another order or add extra ones. I add a QByteArray properties member to ContainerTable and ContainerField. When it is non-empty, its bytes go into the memo exactly as given, replacing the generated class, path and comment. Every existing spec leaves it empty, so current tests still get the same bytes. Letting the test write the whole memo is better than adding a custom-property list to the spec, because the test also has to control where the entries sit.

I also add customPropertyEntry, modeled on the other entry helpers. It writes a 4-byte length covering the whole entry, an id length of 2, the id little-endian, and then the value with no terminating NUL added. The tests then build memos with tableClass, custom entries before, between and after Path and Comment, and with no comment at all. They should check that the table and field comments, and probably the table ids, come out correctly.